Deeply nested MIME messages break the parser. A message with thousands of nested multipart or message/rfc822 levels can exhaust the stack while it is parsed and again when it is destroyed. Rebuilding a deep tree also copies the text once per level, which grows quadratically. Parsing should stop descending at a fixed depth and keep deeper content as plain text. Unchanged and rebuilt messages must still reproduce every byte, and teardown must not recurse. Separately, a line that begins with "--" and the boundary should count as a delimiter even when other text follows it on that line.

Today DwBody::Parse creates a DwMessage for message/rfc822, or a part for each delimiter, and probably parses each child in turn, so recursion depth follows the nesting in the input. Destruction recurses in the same way: ~DwBody calls DeleteItems(mParts) and deletes mMessage, each of those entities deletes its own body, and so on down. Assembly recurses as well. DwEntity::Assemble builds a fresh string from the headers, "\r\n" and the body's text. DwBody::Assemble appends each part's assembled string into a new buffer. A leaf's bytes are therefore copied again at every level above it. With tens of thousands of levels this means stack exhaustion, plus quadratic work.

For parsing I will add a hard limit. DwBody::Nesting walks the parent chain and counts kCidBody ancestors, stopping at kMaxNesting, which is 100. Parse returns early once that count is reached, as it already does when there is no Content-Type. A body at the limit keeps its text and has no parts. Because the walk is capped, its cost per body is bounded. Recursion in the later Assemble pass also stays within the limit for parsed trees. Below the limit the content is opaque text, and that matches what we do for types we don't understand.

For destruction I will not rely on the limit, because the limit only governs parsing. DeleteEntities works from an explicit vector. It takes an entity, moves its body's parts and message onto the vector, clears them from the body, and only then deletes the entity. As a result no destructor ever finds children left below it. ~DwBody, Parse and DeleteBodyParts all go through DeleteContents or DeleteEntities. DeleteEntities must reach into DwEntity::mBody, so DwEntity and DwBody become friends.

For assembly I will use two passes. The first pass is AssembledLength, which computes the exact final size. It calls mHeaders->Assemble on the way so that the header length is known, and it returns mString.length() for anything unmodified or without parts or a message. The second pass is WriteAssembled, which memcpys into a single DwAssembly buffer of that size. Each modified component then takes a view of its own slice with Since(start), instead of owning a copy. The two passes have to agree byte for byte: per part, 4 + boundary + 2 for "\r\n--", the boundary and "\r\n", and at the end 4 + boundary + 4 for the closing delimiter. I keep those literals as named constants next to the writer. An unmodified subtree writes its mString unchanged and keeps its own string. Only bodies that were modified reset mString, and every body clears mIsModified.

FindDelimiter currently rejects a boundary line unless only blanks follow it, or "--" closes it. In that case the "--b trailing text" line ends up inside the previous part. I am dropping that check. Any line that starts with "--" plus the boundary is a delimiter, a following "--" marks it as closing, and the line end comes from the next '\n'. One consequence is that a boundary which is a prefix of another will now match the other's lines. Test data for nesting must therefore use boundaries that start no other, such as "b0=" and "b1=", not "b1" and "b10".

The tests need to pin down several things. Text after the boundary on both an opening line and the closing line must split the body into three parts with the epilogue intact, and "--bX" must count as a delimiter. For nesting, multipart trees at the limit, one past it and 20000 deep, rfc822 trees at the limit and 20000 deep, and alternating trees 20000 deep must parse to exactly min(depth, kMaxNesting) levels. They must also assemble back to the identical bytes and be deleted without the stack growing with depth.